Every warning in the --json report carries a line, a severity, a message and sometimes an advance index, but nothing says which check produced it. A tool that wants to group, filter or silence one sort of warning has to match the English message text, which changes with each advance or unit name and breaks whenever the wording is edited. Each diagnostic should also carry a short, stable "kind" name, such as "code-cut" or "unknown-prerequisite", shared by every warning from the same check. The tests for the warnings fixture should pin these names down.

The test over the warnings fixture keeps a table, ExpectedWarnings, with one row per diagnostic: the line, the advance index (-1 when there is none) and the exact message. DiagnosticsGiveTheLineTheAdvanceAndTheLoop runs the checker with --json and asserts, for each row in order, that the message matches both in the flat "warnings" array and in the diagnostic, and that line, severity and advance match. None of this says which check a diagnostic comes from, so a consumer has only the prose to go on.

The warning code is being reworked so that each Warn and WarnText call passes a kind constant and a field: KIND_CODE_CUT with ADVANCE_LINE_CODE, KIND_PREREQUISITE_LOOP with NO_FIELD, and so on. The JSON report probably needs to write that kind into every diagnostic as a "kind" string. That vocabulary is now part of the output that tools will rely on, so the test has to fix each string. I add a kind column to the table next to the message and one assertion, EXPECT_EQ(d["kind"], expected.kind), in the existing loop. A separate test that only counts kinds would miss a warning that carries the wrong kind.

The names describe the check, not the record, and the table should show that. "number-not-byte" covers the advance epoch of 260, the advance category of -1 and the unit role of 259. "name-cut" and "name-blank" cover advance names and unit names. "number-not-whole", "number-empty" and "number-out-of-range" cover aiValue, modifier, move, attack and cost. "code-blank" covers an advance's own code, an advance's prerequisite code and a unit's obsolete-by code. A unit's too-long obsolete-by code still gets its own "obsolete-code-cut", apart from "code-cut". I keep the names exactly as the checks assign them rather than tidying that asymmetry inside the test.

Several lines raise more than one warning, and those rows need care. Line 11 gives number-not-byte, epoch-outside, number-not-byte and category-outside, in that order. Line 21 gives unknown-prerequisite, then prerequisite-loop. Line 6 gives code-blank, then unknown-prerequisite. Because the loop compares by position, the kinds must line up with the order the checker emits. The file-level UTF-8 warning, which has no advance, gets "utf8-file". The two repeated unit names both get "unit-name-repeated", whether the match is exact or only equal when case is ignored. Indented comments get "indented-comment" whether the line would be read as an advance or as a unit.

The warning sources move from warnings/CheckWarnings to warnings/Warnings, so I rename the test suite from CheckWarnings to Warnings to match. The bodies of TextEndsWithTheSameWarnings and RecordsShowWhatTheViewerDoes stay as they are. The text output should not gain the kind, so its expected tail is untouched. Outside this file, the JSON writer must emit "kind" for every diagnostic. The new SARIF and language-server outputs should probably draw on the same kinds, but whether they do still needs a look.

The test should pin down that the number of diagnostics stays at the table's size and that every diagnostic has a kind. Each kind must equal the expected string at the same position, and the messages, lines and advance indexes must stay as they were, so that adding kinds changes no existing output.